In the site editing screen, a refusal message such as "Veuillez saisir l'adresse" stays on screen after the person starts typing again, even though they are already fixing it. Once they type, the message should disappear. If they press save and the same refusal comes back, it should be shown again. The goal is that the screen never displays a complaint the person is already answering.

Today SiteView::refresh shows the message label whenever the controller's message() is non-empty. Each textEdited handler forwards the new text to the controller through setName, setAddress and so on, and refresh runs again. The controller probably keeps its last message until the next addOrModifySite, so the refusal stays visible while the person corrects the fields. I would rather not teach the controller to clear its message on every setter. The message is its state, and I don't yet know what else reads it. So I'll handle this in the view. When the person types, a small edited() helper records the current message as seen, and refresh hides the label when the message equals that seen text. Pressing save clears the record, so a repeated identical refusal reappears.

The test in the site workflow should pin this down. After an earlier refusal, typing in champNom leaves messageSite hidden. Clicking boutonEnregistrer with no address shows "Veuillez saisir l'adresse" and makes it visible again. The existing QVERIFY2 only gets rewrapped.